The ini file's Save writes its temporary file through raw POSIX calls, opening, writing and closing it directly in the settings code. That ties this app-level code to one platform's API. The system calls should live behind the platform file layer, as other app code is being moved. Saving must keep its behaviour: a private file is never readable by others, and failures still give a clear error.

Right now TIniFile::Save unlinks the temp path and creates it with O_EXCL using mode 0600 or 0666, chosen by m_private. It writes in a loop that retries on EINTR, and it treats a close failure as an error. On failure it saves errno, removes the temp file and throws a runtime_error with strerror. That logic is pure POSIX, and it is why this file includes fcntl.h and unistd.h. The platform Files layer is the right home for it, so I am adding a WriteNewFile there. It has the same steps and returns 0 on success or an errno value.

In Save, the whole block becomes one call whose nonzero result feeds the same exception message. Then the two POSIX headers can go. One edge case needs care. If the loop stops because write returned 0, errno may still be 0, which would produce a "Success" message. So the helper falls back to EIO in that case. The rename step afterwards stays as it is. A test should check that a private save creates the file with 0600, and that a save to an unwritable directory throws with a real reason.